DecodeGIFFrame trusts a frame's width and height and sizes its pixel buffer from them. A frame built outside the reader can therefore ask for an enormous allocation. Frames over the reader's pixel limit should be refused with a "too large" error. Frames at the limit should still decode.

Right now DecodeGIFFrame multiplies Width by Height into total and passes that straight to AllocateZeroed. The reader probably keeps logical screens within GIFMaxPixels. A TGIFItem can also be built by hand, though, as the tests do with Item(...). Nothing in the decoder holds such a frame to that bound, so the allocation can grow as large as the caller likes. I want the decoder to apply the same limit itself, before it allocates. It should throw EGIFError(gmTooLarge), the same error kind callers already handle, rather than fail inside the allocator. Putting the check in AllocateZeroed would be less clear, because that helper has no reason to know about a GIF-specific limit. I need to include GIFReader.h so the constant is shared rather than duplicated.

The comparison must be strictly greater than, so that a frame of exactly the limit is still accepted. total is already computed in size_t, so the product cannot overflow before the check. Zero-sized frames still reach the early return after allocation. The test should pin down both sides of the boundary. A 65535 by 1025 frame is just over the limit and must raise gmTooLarge. A 65536 by 1024 frame decodes, and its first pixel reads back correctly.